The same "nothing, or a one-line message saying why not" result goes by several local names. TiffBands uses Done, the output code uses Written, stream input uses InputFormatCheck, and the PNG writer has PngWritten. Each is spelled as `base::Result<void, std::string>`. Readers have to check every time that these are the same type. Results also cross module boundaries under a name that belongs to another module. I want one shared, documented name for this kind of outcome, and the code should use it throughout.

In this file, TiffBands::add, finish, write_band and failure all return TiffBands::Done. The header declares Done as an alias for `base::Result<void, std::string>`. The output header has the same type under the name Written, with a comment describing the message. Stream input calls it InputFormatCheck. GrowingImage::write returns Written and checks a PngWritten. None of these aliases adds anything over the others, so I'll add a single `base::Status` next to Result in the base header, document it once, and include <string> there. Then I'll delete the local aliases. I prefer this to promoting one module's name, such as Written, because that name only fits writing files and would read oddly for a format check or a TIFF band.

The bodies here don't change. failure still picks write_errno first, then the client message, then `what` or the default text. The short-circuit checks on write_band also stay as they are. Only the declared types change. Every user of the old names has to move with them: TempOutput's create, seal and commit; check_output; check_input_format; the cached register_devices result; and probably write_png's declaration together with anything else that spells PngWritten. A few places still write the full Result type, such as GrowingImage::add, and those are worth a look. This is a pure renaming of one type, so the build itself is the test. Existing failure-message tests should pass unchanged.